The enum that tells the cipher class whether to encipher or decipher is the only type in the project without the usual T prefix, even though it sits beside TCrypt, TAnsiView and TLineList. Give it the same prefix everywhere it is used, so the naming stays consistent and readers do not mistake it for a value or a namespace.

The fixture writers here, one for the third control file and one for the sick personality, build a TCrypt in encipher mode with CryptMode::Encipher. They set it with kSickKey and run ProcessListReference over a line list before writing the .obd files. Nothing about their behaviour needs to change. Only the spelling of the mode does, because the enum itself is being renamed to match the T-prefixed type convention used across the project.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings in circulation, and every user of this enum is inside the project anyway. The enumerators and their values (Encipher = 0, Decipher = 1, backed by std::uint8_t) stay as they are, so nothing depends on more than the name.

The rename has to reach every place the enum appears. That means the declaration and TCrypt's constructor, Mode() and member, the TransformChar and TransformBlock branches, and HeaderLine. It also covers ProcessListReference and the checker that builds encipher and decipher instances, plus the benchmarks, the fuzzer and the test suites. After that, a search for any leftover bare CryptMode should come up empty. There is no new behaviour to test. The existing cipher, personality-check and round-trip tests should build and pass unchanged, which confirms the rename did not touch what the code does.